The invoice record's layout (its 17 fields, their order, types and sizes) is written out three times: in the server's packet code, in the cancel-NFe screen's dataset setup, and in the client-side test helpers. Each copy has to be kept in step by hand. If one side changes a field's size or type and another does not, the server and the screen disagree, and the tests may still pass against a stale copy. The record should be defined once and shared by the server, the host screen and the tests. The tests should then check whatever the server and screen actually use.

This test header keeps its own `kFields` table. It holds a name, a `TFieldType` and a size for each of the 17 invoice fields, in the server's order. `declareFields` turns each entry into a `TFieldDef` and adds it to a `TClientDataSet`. `packetFields` builds the `DataPacketField` list from the same table. It can leave out a named field, or deliver one field under a different type, so the tests can exercise mismatches. Because the table is a private copy, a test can agree with itself while the real screen or server has moved on.

The shared definition becomes `zavwire::kInvoiceRecord` of `zavwire::RecordField` in records.h. The host gets `FieldDefOf` to turn a record field into a `TFieldDef`. The server gets `packetFieldsOf` to turn it into packet fields. `TFieldType` is redefined with values taken from `zavwire::FieldType`, so it converts straight across. That replaces the old `static_assert` in the packet code. I could keep a trimmed local table in the test, but that would keep the drift I am trying to remove. So `declareFields` iterates `kInvoiceRecord` through `FieldDefOf`, which the screen also uses to build its defs before adding labels and visibility. `packetFields` iterates the same array and converts the wire type with `TFieldType(f.type)`. Its `drop` and `retype` behaviour stays the same. The header comment should now point at records.h.

Other code has to follow. The screen keeps only its labels and visibility, looked up by name. The server's `kFields` becomes `packetFieldsOf(kInvoiceRecord)`. Existing uses of the `zavfiscal::wire` namespace move to `zavwire`. The existing tests should still pass unchanged, since names, order, types and sizes are the same. A useful extra check is that the screen's dataset field list matches `kInvoiceRecord` entry for entry. Another is that every name in the screen's label table actually exists in the record, because a misspelt name would just be silently hidden.